Damaged compressed data in a ZIP entry is covered only when it is cut short. Nothing checks that a bzip2, LZMA, xz or Zstandard entry with corrupted bytes fails with a clear "corrupt … data" error, and a decoder that stops making progress could spin forever and hang the whole test run. Reading such an entry should fail promptly, with its description. The tests should catch a hang as a failure rather than stall. The shared decoding loop should also be reachable on its own, not buried in the decompression file.

Every library decompressor here runs through `run_decoder`, a template local to this file. It refills input once the decoder has taken everything and passes each buffer through `CheckedOutput::put`. It stops on stream end, and it fails with `ends_early` when input has run out and a step produced nothing. That covers truncated archives. But while input remains, a step that neither consumes from `in` nor writes anything just gets called again with the same bytes. Corrupt data that leaves a decoder stuck that way would loop without end. I want to move the loop, `Progress`, `StepResult`, `output_buffer_size` and the `ends_early` text into a header of their own, `installer/zip/run_decoder.h`. That lets the loop be looked at and exercised apart from the zlib and zstd specifics. `copy_stored` stays here because it does not use the loop. I still need to check that every step (bzip2, LZMA, xz, Zstandard) turns a library error code into `invalid_archive` instead of reporting zero progress.

For the tests, the reader suite gets damaged fixtures for all four formats, each with its exact expected message. The bzip2 code is -4, the LZMA and xz code is 9, and the Zstandard text is matched only by prefix because its name and code vary. A hang must not freeze the suite, so each read happens in a forked child with a 20 s deadline. The child writes either the error or "read without error" to stderr, and a signal or timeout becomes its own readable outcome.

The fork-and-capture helper already exists as a private function in the process-end tests. It belongs in the shared process runner under `testing`, along with `ChildEnd`, which has to be declared in that runner's header. The process-end test then uses the shared helper and drops its own poll, wait and functional includes.